On the startup manager page, a search that matches nothing, or a scan that finds no startup items or apps, leaves a blank list with no explanation, so it looks broken. The page should say why it is empty and echo the user's search text as typed. On a narrow window, the header and the hint next to Refresh should also wrap instead of overflowing the page.

Right now the page's body is a stacked widget holding the loading view and the list view. showLoading simply flips between the two. So once filtering leaves zero rows, the user just sees an empty list. I'll add a centred, word-wrapped label as a third page of the stack. A new helper chooses between the list and that label whenever loading ends, and it probably also runs when the search text or the rows change. It has to do nothing while loading, so it never hides the spinner. The label echoes the trimmed search text, so it must be plain text: input like "<b>" must not render as markup. A public emptyText() returns the label's text only while the label is the current page, which gives tests a clean probe.

The test should cover several cases: no match, with HTML in the query and surrounding spaces trimmed; a match; no search; and an empty machine, where the label reads "No startup items or apps found". Clearing the search must bring the list back. Separately, the hint should fit inside a 560-pixel page and get enough height for the lines it wraps into.